After a compaction, the first save that gets killed leaves a journal that can be played into the wrong file. If someone then puts another copy of the household over the data file by hand, the journal gets played into it. That copy might be a backup taken right after the compaction, or a copy of a file compacted earlier with one save since. The backup then silently holds part of the later edits, and the earlier copy comes out torn. The program should leave such a copy exactly as it was put there and refuse the journal. A killed save on the compacted file itself must still roll back as before.

The hot-journal tests run each save in `kSaves` through `cutsOfSave`: one update in place, one insert that grows the file, and a `VACUUM` that shrinks it. They check that every cut rolls back to the last save, that some cuts really needed the journal, and, for saves that keep the size, that a power cut before the file was synced also rolls back. A later test already covers a backup of the same household put over the file after a killed save, which works because a separate copy has a change counter of its own. None of this runs against a file that a compaction just wrote.

The gap is in `vetState`. It accepts the journal when the file's first page shows the counter one up from the journal's, with the page count kept. Two compactions of the same file at the same size give the same first page, so a backup compacted right after the real compaction looks exactly like the file the journal belongs to. A hand copy of a file compacted earlier and then saved once has its counter one up, and it also passes. Counters alone cannot tell these copies apart, and the salt is shared by every copy of the household.

My fix is to have the program write a mark into the first page, at byte 68, whenever it writes a file whole and unchanged by any commit. `firstPageOf` reads the mark back, and `vetState` refuses with `NotThisState` when the file's mark differs from the journal's. No commit changes the mark, so the first save after a compaction carries the file's own mark in its journal and still plays. Files from earlier builds carry 0, so between two of those nothing changes. I considered comparing more of the page or the whole file instead, but the mark is the only part that tells the copies apart.

In the test file I turn the body of the existing `SaveKilled` test into a function that takes the file, the case and a flag for whether to compact first. A small helper compacts the file and puts the result in its place, the way the start does. This lets every save case run a second time right after a compaction, which checks that the mark does not stop the legitimate playback. I also add a delete case to `kSaves`, so a commit that removes rows, probably freeing pages, is covered on both paths.

Then I add a new fixture for the copies. In one setup I compact, save once, take a copy, then compact again; that copy has its counter one up. In the other I compact and make a second compaction straight into the copy. There I assert the two files are the same size, so the test really hits the case where the first pages match except for the mark. Both setups run with the small in-place save and the big growing save.

For each cut that left a journal, I put the copy back with that journal and call `settleJournal`. If it refuses, the code must be `UnfinishedJournal`, the journal must be byte for byte untouched, and opening the file must also refuse. If it succeeds, the header was not written yet, so the engine plays nothing and the ledger must equal the copy's. Either way the file must still be the copy's exact bytes, and at least one cut must be refused, so the test cannot pass without ever reaching the new check.